Stretching a transparent bitmap over a large area, such as a whole printer page, should not need memory on the scale of the page or of the source image. The transparent result must also match the opaque draw pixel for pixel: every pixel shows the same source pixel, and only pixels of the transparent colour are left undrawn. This must hold for tall targets that run off the device.

Today DrawStretched clips the destination to the visible box. It works out the matching source rectangle inline, so Qt sees only the on-device part while the mapping stays the one of the whole rectangle. I want transparent bitmaps keyed after stretching, so the cost follows the destination rather than a possibly huge source. I also want it done in horizontal bands of a fixed number of rows, so a full page needs only a few megabytes. I will pull the source calculation into a helper, SourceOf, that gives the source for any part of the destination under the whole-destination mapping. The opaque path and every band can then share it. Building each band's own mapping would risk seams and off-by-one rows where bands meet.

Each band is drawn into an ARGB32 image with the Source composition mode. Pixels whose RGB equals the key, with alpha masked off, are cleared, and the band is then painted at its position. The last band is cut short with min against visible.bottom. If a band image cannot be allocated, I stop quietly. The test should stretch a small bitmap well past a 13×900 canvas, so several bands and clipping on all sides are in play. It should compare the keyed result with the opaque one pixel by pixel and require more than 100 keyed pixels, so the key is really hit.